The status report hides settings a config file does not name: AuditLog appears only when the file mentions it, and ReloadOnChange never appears. It also gives no sign of how many players the plugin is tracking. Operators want every setting listed with its value in force, plus a count of tracked players, so they can check the config and the sweep's view.

Right now StatusReport prints one line per setting. AuditLog is the exception: it prints only when PluginConfig() is an object that contains the "AuditLog" key. The reason was to keep old reports unchanged. But that hides the default an operator is actually running with. ReloadOnChange, which now affects pre-login and the config read, is not listed at all. I'll print both unconditionally through the same `line` helper. That way a value that cannot be read is handled the way the other settings handle it, not by a separate path.

Tracking now happens at post-login through Online().Track, and the sweep works from that list. So I'll append a "players tracked" line using Online().Count(), with wording that makes clear it counts players seen at post-login since the plugin loaded. That needs the OnlinePlayers header included. Tests should pin down three things: both setting lines appear when the file omits those keys, the count matches the tracked players, and the existing report text for older configs is updated to match.